The single-pass benchmark runner that callgrind drives handles only the five ordinary documents, a to e. The hostile inputs built to make the answer path slow therefore get no instruction counts, and their cost cannot be tracked reliably on a shared machine. Add letters f to j so each hostile document can be run once under callgrind.

RunOnce takes a letter, builds one document with a bench generator, pairs it with a walk function, and runs the answer path once so callgrind can count instructions. Its switch stops at 'e' and rejects any other letter with "no document". Earlier in the file, ReportHostile (which ends by calling ReleaseKeptJsonBlocks) probably handles the hostile shapes, but only for timings, and those drift on a shared machine. I'll add cases 'f' through 'i' for MakeOneBucketObject, MakeRepeatedKey, MakeDeepNesting and MakeEscapedString. They all take a common byte size, so I'll put that size in a local kHostileBytes of 10 MiB instead of repeating the literal.

MakeManyElements looks like it takes an element count rather than bytes, so 'j' gets 5000000 directly. I still need to check that this reading is correct and that the sizes match what ReportHostile uses. Otherwise the counts won't line up with the timed runs. Every case walks with CollectLastString, like 'e'. The comment on RunOnce should name the new letters. A check should confirm that each of f to j builds, runs and returns without hitting the default branch, and that the 10 MiB deep-nesting document does not overflow the stack under valgrind. Whatever script loops over the letters probably also needs updating.